While a mail is being sent, the mail window is redrawn about once a second. Each redraw rewrites every control, even ones whose value has not changed. The operator's cursor in the address fields jumps, and text typed on the SMTP settings page can be overwritten before OK is pressed. If OK is refused because of a bad value such as a non-numeric port, the typed text should stay so it can be corrected. The window should only update controls whose content actually changed, and the settings page should show the settings as loaded or saved.

Today MailService keeps its state in several places. There is settings_, fields_ (reached through fields()), and message_ (reached through MemoMessage()), plus a separate view struct for status, counter and SMTP label. It has two signals, changed and messageChanged. TMailForm connects both to refresh(), which pushes every field, both combos, the status pane, the counter and the SMTP label through its setChanged* helpers. LoadConfiguration and BitBtn1Click each copy the same five settings into fields_ by hand. newAlarmMessage clears message_, calls SetNewMessage, and only afterwards puts the new lines in and emits messageChanged. Anything SetNewMessage does therefore probably sees an empty pane, and the form gets two notifications for one alarm.

The form has no single picture of the service to compare against, part by part. The SMTP page has no place in what the service exposes to the form. So there is nothing to hold a refused entry apart from the stored value, and no clean way to say "only this part changed". That is the root of the cursor jumps and lost typing.

My plan is to make the view the one source of everything the window shows. The message fields go into view_.Fields and the message lines into view_.MemoMessage. The SMTP page gets its own part, with server, port as text, auth type, account, password and own address. A single changed signal then drives a single applyView in the form, and the form can compare part by part. Loading and saving both go through one takeSettings helper, so the copy into fields and page is written once. It also leaves cboPriority as the operator chose it. I rename BitBtn1Click to saveSettings because it is a service action taking MailSettingsInput, not a button handler. The alternative is to keep the separate accessors and the messageChanged signal and add per-signal handlers. I reject it because it keeps two notification paths, and the form would still need a full snapshot to decide what to rewrite.

Some edge cases need care. The port is stored as a number but shown as QString::number of it. An auth type outside 0..kAuthTypeChoices-1 maps to -1 instead of an invalid combo index. setFields and setMessageLines already return early on equal input, and must keep doing so, so that no spurious changed reaches the form. newAlarmMessage should set the lines first and then call SetNewMessage, so that one alarm gives a consistent state. On a refused save, the service's page keeps the old values, and the form must not overwrite the typed text just because a prompt appeared.

Other code has to follow. The constructor seeds view_.MemoMessage with kStartMessage. SetMessage reads from view_.Fields and view_.MemoMessage. The form drops its messageChanged connection. Callers of fields(), MemoMessage(), settings() and BitBtn1Click in the tests switch to view() and saveSettings. Any other caller still needs a look.

The SMTP tests should keep asserting the same outcomes through view(). The message pane is empty after a successful send. The text stays after a drop. A manual send during a send leaves the two start lines. After a restart, the plain connection is loaded into view().Fields.cbxSecurity. The form tests should pin the rest. A refused port leaves the typed text and keeps view().Smtp.SMTPPort at "465". A successful save shows the new port, recipient and password in the view and in the file. A QSignalSpy on textChanged should show that an alarm rewrites only the controls whose part changed.